The portal XML import needs to know where the company keeps its XML files: the archive, which is also the parent of the inbox. That folder is set by the company INI's [AMBIENTE] DIRXMLENT entry and can be blank. Callers should get one consistent answer, with a blank or whitespace-only value meaning the company directory itself.

Today the header offers resolveUnder, which walks a Windows-style path under a drive and matches each part without regard to case, and childNoCase for a single name. Nothing yet turns the DIRXMLENT value into the company's XML folder, so each caller would have to trim the value, handle the empty case and call resolveUnder itself. I add companyXmlFolder(companyDir, dirxmlent) next to resolveUnder. It trims with store::trimmed and returns companyDir when the result is empty. Otherwise it resolves the trimmed value under companyDir. Because it reuses resolveUnder, case-insensitive matching and keeping unfound parts as written come along unchanged.

Callers in the portal import probably need to switch to this helper, and that still needs a look. Tests should pin down four things: an empty value and a whitespace-only value both return companyDir exactly; padded input is trimmed before it is resolved; a differently-cased existing folder resolves to its real name; and a missing folder is kept as written.